The scale link does not tell the operator enough. When the indicator sends bytes that never form a frame (wrong baud rate, parity or format), the station shows "no data" and keeps reconnecting, as if the cable were out. A link that cannot open or is lost gives no reason, such as permission denied or connection refused. A TCP host that does not answer holds the attempt for minutes. Captures need a real interlock: the hook must empty, or the weight must change by a set amount, before the next capture, and this must hold across reconnects.

Today `ler` passes bytes to `decodificador_.alimentar` and returns early when no reading comes out. `ultimoQuadroMs_` moves only on a decoded frame or when the link opens. So a port set to the wrong baud rate, receiving steady garbage, looks exactly like silence. `verificarDados` first reports `SemDados`, and past `semDadosMs * kPeriodosAteReabrir` it calls `perdida` and reopens a link that is working. Every failure goes through `perdida` with no reason: a serial `open` that fails, a TCP `errorOccurred`, a `disconnected`. A TCP connect to a host that drops packets waits on the kernel, with no timer of our own.

I split the clock in two. `ultimoByteMs_` means the peer is alive. `ultimaLeituraMs_` means a frame was read. Only byte silence reopens the link. Reading silence together with a recent rejection, stamped in `ultimaRejeicaoMs_`, becomes a new state, `Ilegivel`, and `nomeDoEstado` gives it the operator's name "Quadros ilegíveis". For this the decoder has to hand back frames and refusals in stream order. A call such as `cortar`, returning optional readings, lets a refused frame sit between two readings. `assentamento_.rejeitar()` then restarts the count of equal readings. The old behaviour, where noise between readings did not break the count, is wrong for a scale: garbage means we did not see what happened.

Each failure path goes through a new `falhou(motivo)` that stores the system's text (`errorString()`, or a message built with a small `segundos` helper) and then calls `perdida`. A socket fires `errorOccurred` and then `disconnected`. So `falhou` returns early once `dispositivo_` is gone, and the first reason wins. If the link is already `Desligada` and the reason changes (closed by the peer, then refused on retry), `mudarEstado` would stay quiet, so I emit `estadoMudou` myself. `aberta` clears `motivo_`. A single-shot `tempoConexao_` starts before `connectToHost` and fails the attempt after `tempoConexaoMs`, floored at 50. It has to be stopped in `aberta`, `perdida` and `parar`, or a stale timeout would kill a later, good link.

The capture interlock goes in the link, as `trava_`, not in the caller's memory of the last settling number. The old `avaliarCaptura(..., ultimo)` forgot everything on reconnect, while the carcass may still hang on the hook. `ler` feeds each registered reading and the settling count to `trava_`. `registrarCaptura` closes the interlock, `desfazerCaptura` undoes it, and `Instantaneo` carries `trava`, `motivo` and `rejeitados`. `parar` and `perdida` clear `assentamento_`, but the interlock is deliberately left standing.

Configuration now checks more when the link is built. `Diferenca` requires a `diferencaMinima` above zero, `zonaZero` when given must be positive, and `tempoAssentamentoMs` cannot be negative. The header gains these fields plus `regraRetorno`, `capturaLiquido` and `tempoConexaoMs`. `Assentamento` needs a time argument, `rejeitar()` and `assentada()`. The station has to read the new columns, and the audit-text helper there probably moves elsewhere. `avaliarCaptura` loses its `ultimo` parameter, so its callers need a look.

Tests should pin down four things. Noise between readings is counted in `quadrosRejeitados` and keeps the reading from settling until enough clean frames follow. Steady garbage shows `Ilegivel` rather than reopening. A listener that never accepts fails with "Sem resposta" after the connection time. A serial path that cannot open carries the system's reason. After `registrarCaptura`, a capture is refused with `NaoVoltouAZero`, and still is after the TCP link drops and returns.